The Homebrew tests build HomebrewItem and InstalledAppRecord values by calling their long positional constructors. Each test file also keeps its own small wrappers, such as app(), caskWithApps() and item(), and these differ slightly from file to file. A row with eleven or seventeen unnamed arguments is hard to read and easy to get subtly wrong. Any change to a record's fields then means editing every call site. I want these tests to say only the fields that matter to each case, with sensible defaults for the rest, in one shared way across the test suite.

Today this search and cask-matching test file defines two local helpers. The first, app(name, path), calls the seventeen-argument InstalledAppRecord constructor with a fixed bundle ID, versions "1.0" and "100", direct origin, universal architecture and zero size. The second, caskWithApps(name, apps, fullName), calls the eleven-argument HomebrewItem constructor with isCask true and versions "1.0". The search-parse expectations also build HomebrewItems inline with positional arguments like std::nullopt, false, QString() and true. A reader cannot tell which of those is "installed" and which is "installed on request" without opening the header.

The underlying need is one set of fluent builders that every test shares. The reconciler, state and record tests carry the same kind of per-file helpers, so a shared support header is the natural home. I'll include it here and drop the local app() and caskWithApps(). The builder's defaults have to line up with what the tests expect. For a plain HomebrewItemBuilder(name).build(), that means a formula with no full name, no installed version, an empty latest version, not outdated, an empty description, no homepage, installed, no apps, and installed on request. Those are exactly the values the old inline search expectations spelled out, so the WGet and node@20 rows become a bare build(). node@22 only needs installed(false).

For the cask-match table I considered keeping an InstalledAppRecord in each Case row, built with the builder. Instead I'll store appName and appPath as QStrings and build the record inside the loop with AppRecordBuilder(row.appName).path(row.appPath).build(). This keeps the table as plain data and makes it obvious that only name and path vary. The old app() pinned a bundle ID of com.example.app and specific versions. matchCask probably looks only at the name, the path's last component and the cask data, so the builder's defaults for the other fields should not matter. I still want to confirm that matchCask doesn't read the bundle ID before relying on that.

The casks change in a few ways. caskWithApps set installed and latest versions to "1.0". The builder's cask() will likely leave them at their defaults, which is fine because matching is by name, fullName and appArtifacts. The docker and nihongo entries carry a fullName, and the bare qt and café casks need no artifacts. In FormulaeNeverMatch, the old code took formula() from HomebrewTestItems and mutated appArtifacts afterwards. Now the builder sets appArtifacts directly on a formula. I'll also name fooFormula and fooCask so the second expectation compares against the exact item passed in rather than a freshly built equal one. The search test's installed list moves to the builder too. HomebrewTestItems stays included since other helpers, such as searchArguments or the fixture, may still come from it; I should check whether anything from it is still used here.

Edge cases: the unicode names (a composed é versus e plus a combining accent, and the Japanese name with and without a space) must pass through the builder unchanged. So must the path ending in a slash, which the builder does not normalise. The row expecting std::nullopt for "Qt" depends on the qt cask having no artifacts, which the bare cask().build() keeps.

The tests should keep pinning the same behaviour. A later cask whose artifact matches beats an earlier name match, matching by full name works, and name keys under three characters match by artifact only. Formulae never match even when they carry app artifacts. The equality checks on parseSearchOutput must still hold against builder defaults, which double-checks that those defaults equal the parser's own.